The window placement tests still expect a restore to fail with error 13 when a stored measure such as Height holds text like "tall". We no longer want a damaged registry value to be treated as a fault. The main window test now expects damaged measures to fall back to defaults, centred, with no message box, so this expectation pins behaviour we are dropping. The file also repeats the same section string and long twips-to-pixels expressions throughout, which hides what each check is about. Drop the error expectation and make the tests shorter and easier to read.

Today RestoreReadsTwipsWithDefaultsAndHonoursTheFlags ends by storing "tall" as Height and wrapping WindowRestore in a try block. It reports a failure unless an engine::Error with number 13 comes out. That is the only reason the file includes store/engine/error.h. The main window's placement test now says damaged measures take their defaults, stay centred and raise no box. A test here that insists on a conversion error contradicts that direction, so it goes. The engine error header can go with it.

I considered replacing the try block with a positive expectation for what WindowRestore does with "tall". I would rather not fix that here until I have checked how WindowRestore reads its values now. The main window test already pins the user-visible outcome: default size, centred, and boxes() empty. Leaving the damaged case out of this generic test avoids pinning a second, possibly diverging contract. It is worth a look later whether a direct check belongs here too.

The rest is tidying. The literal "Windows\\ProcEdit" appears in nearly every SaveSetting, GetSetting, DeleteSetting and GetSettingKeys call. I give it a kSection constant next to kApp and add a small put helper for writes. stored then reads through kSection. The repeated QSize built from twipsToPixelsX and twipsToPixelsY becomes a twipsSize helper. The expected position after restoring Left 3000.5 and Top 1500 is computed once as a QPoint named place. That matters because the off-screen check, Left set to -9000000, asserts that the position stays exactly that point. A one-line comment saying it is on no screen and not taken replaces the separate paragraph. In the save test, move plus resize becomes a single setGeometry(40, 20, 300, 200), which sets the same position and size.

The section-name test, SectionsDropTheFirstThreeCharacters, shares its QWidget setup with the restore test, so I fold its loop into the start of the restore test. I reorder the cases so "frmProcEdit" comes last. The loop then leaves the form named as the restore needs, and no separate setObjectName call is required. The edge cases stay: "frm" and the two-character "ab" both map to "Windows\\". The twips sanity checks are kept: 9600 twips is 640 pixels at 96 dpi, and 10 pixels at 192 dpi is 75 twips.

In ComboListTest, the repeated SaveSetting calls against generalAppName() and m_section become an item(n, value) member. The load test builds all three combos up front: the plain one, the one with typed text "/typed", and the one reading "Nothing here". It loads each, then makes every assertion afterwards. The expectations do not change: entries /media/usb and /backup, Item 1's empty value and Item 11 beyond the limit of 10 skipped, the first entry selected only into an empty text, typed text kept, and an empty section giving no items. In the AddComboTop test I drop the check that "/new" is first straight after adding it. The expected list after SaveComboList already starts with "/new", so that check was redundant.

What the tests should still pin down: default and restored sizes in twips, size-only and position-only restores honouring their flags, an off-screen position being ignored, and State, Top, Width and empty-section behaviour on save for normal, maximised and minimised windows. The combo list's skipping, selection and padding with empty items must stay covered too. No test in this file may any longer require an exception for a damaged measure.